The help-window tests close windows by using Qt's private window-system interface from the qpa header. That ties the tests to private Qt API, which can break across Qt versions or builds. The tests should close the help window through the ordinary public widget API and still check the same behaviour.

At present the test that closes the help window does it inside a zero-delay QTimer. It calls QWindowSystemInterface::handleCloseEvent with synchronous delivery on help->windowHandle(). Only this one call needs the qpa include. The test then lets the application's own event loop run and ends it with exit code 7 after 300 ms. It checks that exec returns 7, not the 0 a quit-on-last-window would give, and that the QPointer help has become null. Calling help->close() gives the same close event and the same deletion, presumably through WA_DeleteOnClose, which probably still needs a look. It also lets the private include go.

The window-system path mattered only where a modal dialog blocks input. In the modal-dialog test the click still goes through the window system, but the close there becomes a plain close() too. That comment needs a rewrite so it no longer says close requests are held back. The assertions should stay the same: exec returns 7 and the pointer is gone.